The tag library's load and save calls now answer with named results instead of bare integers. The command-line reporting code still stores and compares those results as plain numbers like 0 and 1, so it no longer fits the library. It should work with the named results and still print numeric result codes in the JSON, text and set reports. The "no tag" and "not read" wording must still be told apart. The brief reporter should own its cached tags without a hand-written delete, and moving it must be safe.

Right now `TLoaded` holds `V1Result` and `V2Result` as ints with default values and fills them, along with `PlayTime`, inside the constructor body. `ShowJson` and `ShowText` print those ints directly. `ShowText` picks " (no tag)" by comparing `V2Result` to 1. `RunSet` stores each `SaveToFile` result in an int, appends it to the report with `std::to_string`, and counts success as `result == 0`. With the tag classes now returning `TID3v1LoadResult`, `TID3v2LoadResult`, `TID3v1SaveResult` and `TID3v2SaveResult`, none of these int conversions or literal comparisons should stay.

For output I keep printing numbers, because the JSON "result" field and the report lines are read by people and possibly by scripts. I go through `ResultCode(...)` from the results header rather than a raw `static_cast`, so the number mapping lives in one place. I can't assume the ID3v1 numbers are all unchanged. The loader now answers `NoTag` where it used to give 65535, and `FileMissing` where it gave 3, so what `ResultCode` yields for those still needs a look. The literal checks become `TID3v2LoadResult::NoTag`, `TID3v1SaveResult::Saved` and `TID3v2SaveResult::Saved`, which also makes the intent readable.

In `TLoaded` I move the loads into the member initializer list and drop the in-class defaults. Members are initialized in declaration order: `V1`, then `V2`, then `V1Result`, `V2Result`, `PlayTime`. So both tags are constructed before their `LoadFromFile` runs, and `PlayTime` reads `V2` only after its load. If anyone reorders these fields, this breaks quietly, so the order matters. There is also a useful edge case. `TID3v2Tag::LoadFromFile` now keeps `SourceFileName` on `NoTag` as well as `Loaded`, so `PlayTime` can still reopen the file for the ID3v1 trailer when there is no ID3v2 tag.

`BriefReporter` currently holds a raw `Tags*` created with `new` and freed in its destructor. The implicit copy constructor would copy that pointer and lead to a double delete. I switch `FTags` to `std::unique_ptr<Tags>` built with `std::make_unique`. Because `Tags` is only complete in this file, the destructor, move constructor and move assignment have to be declared in the header and defaulted here. Defaulting them inline in the header would fail to compile. As a result the reporter becomes move-only, which suits something that caches two tag objects. The header needs the matching declarations and the `unique_ptr` member.

In `BriefReporter::Line`, `r1` and `r2` become the typed results and go straight to `chooseTagColumns`. That function must accept the enum types, so its signature in the library code needs the same change. Any checks inside it against 0 or 1 need the same rewrite. The loaders also now rethrow failures that are not file failures, such as exhausted memory, so those can now escape into the reporting paths. That is acceptable for a command-line tool.

Tests should pin down several things. The JSON and text result numbers for a file with both tags, a file with neither, and a missing file. " (no tag)" versus " (not read)" for an ID3v2 `NoTag` against an open failure. The "id3v1 save:" and "id3v2 save:" report lines, with `RunSet` returning true only when the saves that ran report `Saved`. `PlayTime` for a file with only an ID3v1 tag. A moved-from-and-into `BriefReporter` still producing a correct `Line`.